The FLOAT payload bit conversion between a uint32_t and a single-precision float is written out by hand with memcpy in several VM files, often as private asFloat/floatBits helpers. I want one shared definition of the conversion so all files agree and the duplicate copies go away.

Right now each file does its own conversion. The stack helpers vmPushFloat and vmPopFloat use inline memcpy. The fast float rows define asFloat and floatBits helpers, the arithmetic opcode file defines anonymous asFloat and floatBits helpers, and the comparison opcode file defines only an anonymous asFloat. operandFloat does its own memcpy from an int32_t. They all do the same bit copy, but every copy is a place that can drift. The header that defines CVeskoValue already documents what a FLOAT payload means, so that is where the conversion belongs. I'll put two inline functions there built on std::bit_cast instead of memcpy. bit_cast states the intent, needs no temporary, and is constexpr-friendly. The cost is that the header now needs <bit> and the project must build as C++20.

Then every caller switches over. The local helpers and the now-unused <cstring> includes are deleted. operandInt returns a signed value, so it needs an explicit static_cast to uint32_t first. Behaviour should not change at all. A test should pin down a bit-exact round trip, including NaN payloads, negative zero and denormals. It should also check that float opcode results match what they were before.